Several code paths duplicate fiddly Win32 chores and handle them differently. Each window class is registered by its own copy of a look-up-then-register sequence. These copies disagree on whether "class already exists" counts as success, and one ignores failure entirely. The program's own path is read into a fixed MAX_PATH buffer, so a longer path is silently cut. The profile readers and writers open and close registry keys by hand in every function. I want one consistent behaviour for each of these chores, with existing callers unchanged. I also want tests that pin down the defaults, the registration rules and the path.

Today the profile functions on the app object each rebuild the section path from ProfileKeyPath and call RegOpenKeyExW or RegCreateKeyExW themselves. They check for an empty registry key separately and close the handle by hand on every exit path. GetProfileInt returns the default unless the value is a REG_DWORD of exactly four bytes. GetProfileString sizes a buffer from a first query and reads again. ModuleBaseName reads the executable path through GetModuleFileNameW into a buffer of MAX_PATH + 1 characters, passing MAX_PATH as the limit. That means a deeper install location is silently truncated and the derived name is wrong.

Window classes are in worse shape. EnsureClass in the window code and the registration code for the log window, the overlay, the HTML holder and the views each repeat the same steps: fill cbSize and hInstance, call GetClassInfoExW, then call RegisterClassExW. They disagree at the margins. EnsureClass also accepts ERROR_CLASS_ALREADY_EXISTS, which covers another thread registering the class in between. The holder, view and log-window paths treat that refusal as a failure. The overlay ignores the result completely.

I want one framework function, RegisterWindowClass, that takes the WNDCLASSEXW by value and fills cbSize, and hInstance when it is null. It returns true at once if the class already exists, and then tries to register. I considered making every caller accept the "already exists" refusal, but that quietly changes the holder, view and log-window paths. So the helper takes a RefusedAsExisting argument that defaults to kSucceeds, and those three pass kFails to keep today's results exactly. The overlay keeps discarding the result. On the profile side, the repeated open and close becomes a single section-opening helper that returns a UniqueRegKey. A null key then stands for both "no registry key configured" and "section missing". For the path, ModuleBaseName uses a shared ExecutablePath. My plan is for it to grow its buffer until the full path fits and to keep only the characters actually returned.

There are edge cases to keep. A REG_SZ value can be stored without its terminating NUL. The string reader must return exactly the stored characters, with no garbage and no lost final character. Writing a null string deletes the value, and deleting an absent value should report failure. Once the registry key is cleared, every read must give the default and every write must fail. A value of the wrong type must fall back to the default rather than being reinterpreted.

The test file pins these down. It writes "12" as a string and 12 as an int, then checks that each read with the other type gives the default. It checks that a missing section gives the default and that deleting twice fails the second time. It writes a bare three-character REG_SZ through a raw handle wrapped in UniqueRegKey and expects "abc". Then it clears the key, checks that reads and writes fall back to defaults and failures, and removes the test tree afterwards.

For classes, the test registers a throwaway class and confirms GetClassInfoExW finds it. It then registers the same name again with CS_DBLCLKS and kFails, and expects true with the stored style still 0. That shows the first class is kept and the look-up answers before any refusal matters. For the path, the test expects the file name framework_tests.exe, no embedded NUL, and a file that exists on disk. The NUL check catches a string built from the buffer length rather than the returned count.